The code is formatted inconsistently. Some short guarded returns are split over two lines and others are not. Trailing comments use one space in some places and two in others, and some one-line setters are packed in while others are written out. We want one formatting style across the project, applied mechanically, so that future changes carry no whitespace noise.

In this file, StatusGradientAt splits its early return for devicePixelRatio at or below 1.0 across two lines. UsePicturesAt does the same with its cacheKey comparison before calling setPicture. The surrounding sources mix styles too. There are namespace-closing comments with one space before the slashes, two-statement setters crammed onto one line, and an initializer table with one entry per line. I want a single formatter configuration applied everywhere, not hand edits. Hand edits would drift, and a reformat limited to one file would leave the others inconsistent.

The formatter's rules join short guarded statements onto one line when they fit the column limit. It expands multi-statement one-liners like setWidth into full bodies and packs aggregate initializers. Behaviour must not change: the same conditions, the same calls, the same order. That means the existing tests, such as the skin-picture decode and cacheKey checks, should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.